The in-game sound calls keep their own cache of sound effects. Each sound is loaded by name from the sound folder the first time it plays, and the handle is kept for good. Those handles can outlive a stop of the sound output, so later plays or stops may refer to effects that no longer belong to the running output. Sounds are also picked by free-text name, so a typo just makes a sound silently never play. Gameplay sounds (hit, tok, jingles, plouf, the wind loop) should always use the effects the current sound output holds, and be picked from a fixed set.

Right now play_sound looks up a name in a private g_sounds table through sound_entry. It returns early when sounds_on() is false. On first use it builds "data/sound/<name>.ogg", loads it with sound_load_effect and sets tried, so it never loads again. play_sound_stop finds the same entry and stops its effect if it has one. The cached SoundEffect pointers have nothing to do with the sound output's own life. If the output is stopped and started again, the table still holds the old pointers, and tried stops any reload. That is the real fault. The string lookup adds a lesser one: a misspelt name returns nullptr and the sound is dropped without notice.

Rather than teach this table to invalidate itself when the output stops, I'd make the output own the handles. The game's sound set moves behind game/sounds.h as a GameSound enum with a g_game_sounds array that the sound output fills when it starts. play_sound then checks g_sound_card_on and g_sound_effects_on and passes g_game_sounds[sound] to sound_play_effect. play_sound_stop passes the same entry to sound_stop_effect. The lazy loading, the name table and sounds_on all go away. Callers name kSoundHit, kSoundWindLoop and so on, so a wrong name no longer compiles.

The edge cases are null handles and stops while sound is off. The old code never passed a null effect to the play or stop calls. Now a sound file that failed to load, or a stop while the card is off, may hand a null entry to sound_play_effect or sound_stop_effect. I still need to check that both accept null, and that g_game_sounds is cleared when the output stops, so nothing dangles between a stop and a restart. play_sound_stop still ignores the on/off flags, as before, so teardown always tries to stop the wind loop.

Every caller has to switch to the enum: hole setup (jingle start, wind loop), teardown, the run tests (jingle lost, jingle end, plouf), the strike (hit, jingle) and the physics step (tok). The header declarations and comment change with them. A test should check three things. Each GameSound value maps to the file it used to load. A play after stopping and restarting the output uses the new handles. Stopping the wind loop in play_teardown_hole does nothing bad when the sound card is off or the effect never loaded.